The themes page controller holds a reference to a string owned by the main window: the package path handed over by the command line or a drop. Its "+" button quietly uses that path instead of asking, and clears it afterwards. This couples the controller to the window's state, and tests have to plant a path and then press the button. The controller should offer a direct way to install a given package. The window should own the pending-path bookkeeping. The page should learn when the selected theme's description changes, rather than the window pushing it.

Today ThemesController takes a QString& pendingPackage in its constructor. tb_AddThemeClick sets up a ClearOnExit guard on it. It shows the open-file dialog only when the string is empty, stores the choice back into it, and then calls install(), which opens m_archive on m_pendingPackage. So a command-line or dropped package travels through shared mutable state. The button handler means two things depending on that state. And whoever owns the string has to trust the controller to empty it.

I want to split this. tb_AddThemeClick will only ask for a file and pass the choice to a public installPackage(path). installPackage does what install() did, but on its argument. The busy check, the open, and the rest stay the same. The constructor loses the reference, and the ClearOnExit helper goes away, since the controller no longer keeps any pending state. The window keeps m_pendingPackagePath and gets a handOver(path) that sets it, calls installPackage, and clears it however the install ends. That cleanup now lives with the owner. I am not keeping the "empty means ask" branch, because callers now state their intent explicitly. A cancelled dialog simply does nothing.

While I'm here, I'm making the controller a QObject with an infoChanged signal, emitted in ListBox1Click after m_info is read. That lets the page follow the description itself. The header needs Q_OBJECT and the QObject include. Every test that builds a ThemesController drops its m_pending field and the extra argument. The package tests should call installPackage directly. They should still check that no ~temp.ini is left behind. Window-side tests should check that pendingPackagePath is empty again after a hand-over.